Programming runs handle the selected devices strictly one after another, which is slow on a station with many plugged-in devices. Rolling values are also handed out from the count of devices that succeeded so far: a failed device's value goes to the next one, and the caller advances the settings file only afterwards. We want an option to program all selected devices at the same time. Every device should get a value that is never given to another device, even when a device fails. If no value can be had, that device should fail before anything is written to it.

Today the run walks the selected devices in turn. The k-th device that succeeds gets Count + k × Step. A failed device's value is passed on to the next one, and Count in the settings file is left for the caller to move on by the number programmed. That only works while devices are numbered by their order of success on one thread. With devices programmed at once there is no such order. A device that failed partway may also already hold its value, so handing it on again risks a duplicate.

I would rather have each device reserve its value just before it is programmed, and keep it even if it fails. The value comes from a store that the run and station share and that also takes the production records. The dependency stays nullable and falls back to the file-backed store on the state folder, so the command-line tool needs no change. The station needs a helper that turns a rolling plan into its sequence so that Start can refuse a sequence that cannot serve even the first device.

For parallel runs, nothing one device writes may be seen by another. Each device gets its own link, held from its first transfer until it ends, with its own report buffer, ISP state, image copy and family state. The device table stays on the run's thread. Boxes are gathered into one box at the end. Questions are asked at once, naming the port, and only that device waits.

A failed reservation fails its device, while a record that cannot be written only gets traced. Tests should pin the values 00fe, 0100 and 0102 with Count ending at 0104. They should also check that a fault in the rolling file turns the run into a failure.